The place benchmark times threadwell, spark, the Catch, the Wild Turkeys and the building blocks, but it does not time the Narrows. We have no whole-frame figure for the Narrows to compare against the other places or to watch for regressions. The benchmark should look up the Narrows from the registry, time it on the same device and screen as the rest, and report its whole-frame result next to the others.

Right now main looks up each timed place by name with findEffect after providePlaceMakers. If any lookup fails it prints "a timed place is not in the registry" and returns 1. It then builds the places array through timedPlace and prints whole-frame rows that pick entries by fixed index: index 5 is the Catch, 6 is the Wild Turkeys and 7 is the building blocks. Adding the Narrows follows the same pattern. I add one more EffectEntry pointer, add one more findEffect("narrows", …) to the short-circuit condition so a missing registration fails loudly, and add timedPlace(*narrows, …) to the end of the array. Putting it last keeps every existing index stable, so the new row reads places[8].

The one fragile part is the index coupling. The row label and the index must match the position in the places array. If the timed entry went anywhere but the end, the existing rows would silently report the wrong place. The existing loop that returns 1 on a null timed result covers the Narrows too. Elsewhere, "narrows" probably has to be registered through builtPlaceMakers under exactly that name. A test should check that the benchmark starts and prints a Narrows whole-frame row rather than exiting with the registry error.